The checking pane in the soak test states its contract with the poller only loosely. It says lines come "one or many at a time" and keeps a carry-over buffer as if a line could be split across appends, yet it reports any leftover as damaged and throws it away. The real contract is stricter: each poll's lines arrive in a single append, each ending in CR LF, and the append ends at a line end. The pane should check exactly that, so a poller that splits or truncates output fails clearly instead of passing partially.

Right now `AppendText` adds the incoming text to a member `pending_` and walks it for "\r\n". Each complete line goes to `Line`. Whatever follows the last terminator is reported through `Damaged`, and then the buffer is cleared. So the buffer never carries anything into the next call. It only looks as if partial lines are allowed, and the code contradicts that with its "a line never comes in parts" comment. It is also lenient in the wrong way. An append that ends mid-line still has its complete lines counted before the tail is flagged, and an empty append produces nothing at all.

I want the check to state the poller's contract directly. An append is all the lines of one poll, and it must end in "\r\n". If it is shorter than two characters or does not end that way, I pass the whole text to `Damaged` and stop. That way a truncated poll never half-counts. Once the terminator at the end is checked, the split loop can work on the `string_view` with no buffer. Every `find` from a position before the end is bound to hit a terminator, so there is no npos case to guard. That is why I drop `pending_` instead of fixing up its leftover handling.

Edge cases: an empty append now counts as damaged, which is a deliberate tightening. A bare "\r\n" gives one empty line to the line checker, which will probably reject it as a malformed line. Doubled terminators inside an append likewise produce empty lines, and those should still be caught by the checker, not by the framing test. `Damaged` keeps printing at most five samples, cut to 120 characters.

For tidiness I put the `ShellHost` overrides together in the public section. The per-line routine becomes a private `CheckLine`, since only `AppendText` calls it. The counters stay public. The soak run itself is the test: with a well-behaved poller, `damaged` must stay zero. It is worth making sure the poller really does emit one append per poll, or this stricter check will start flagging output that used to pass.